Opening an archive gets slower the more list tabs are open. Every non-favourite tab asks the archive for its full name list and reruns the filter. Opening should cost about the same with one tab or several. Each tab should still show the new names, and the filter box should still apply to the current tab.

Right now FileListTabs::update_list(all) calls FileList::update_list() on every tab from all_but_favorite(). Each of those calls asks m_window->archive->file_list() for its own list, hands it to set_names, and then calls m_window->filter_list(). So with N tabs the archive builds its list N times and the filter runs N times. The filter probably acts only on the current tab, so all but one of those runs are wasted. I'll fetch the names once in update_list. I'll pass that one QStringList to a new FileList::fill that only calls set_names, then call filter_list once at the end. With no window or no archive, every tab is filled with an empty list and the filter is skipped.

Sharing only pays off if set_names doesn't detach the copy. It already skips the sort when the names are sorted. I'll also skip the unconditional erase(unique) unless adjacent_find finds a duplicate. The test opens a second tab and filters the current one, then reopens. It checks that the current tab is filtered, that the other tab shows every name unfiltered, and that closing empties both. The open benchmark gets an argument for the tab count so one tab and three can be compared.